The randomized resize tests each draw their own seed from std::random_device and print it, but a failing run cannot be replayed. Each test should take the run's seed, which can be repeated through KORLAN_TEST_SEED, so any failure can be reproduced exactly.

Today RecordsAgreeWithExactArithmeticAndAcrossLevels seeds its std::mt19937 from std::random_device, prints "ResizeRecordLevels seed %u", and adds a SCOPED_TRACE with the seed. The floor and level tests repeat this same pattern, and the level tests use a local PrintedSeed helper for it. Printing tells us which seed failed, but nothing can feed that seed back in, so the failure stays random on every rerun.

I'll put one inline helper in the resize test header, PrintedTestSeed. It takes its value from testing_support::TestSeed(), which is run-wide and honours KORLAN_TEST_SEED, and it prints the test name with the seed. The per-test SCOPED_TRACE becomes the shared KORLAN_TRACE_SEED() macro. The level tests' local PrintedSeed goes away. Because every test now shares one seed, the per-test random_device calls are no longer needed. The distributions and case counts stay unchanged. A check worth keeping: setting KORLAN_TEST_SEED to a fixed value gives the same sizes on every run.